When a bay document has a series but no static system, running it without a window returns an empty outcome. Yet NEXT in the window echoes the first inputs: the load width and the A1, A2 and L1 echoes. The two paths should produce the same echo texts, so a saved bay file behaves like the window.

Today `runNext` has its own copy of the run. It reads inputs, refuses, designs, and handles the no-system case itself with `echoTexts`, `hideResults` and `echoInputs`. `runBay` simply returns a bare outcome when `run.systemChosen` is false. So the windowless run and the window disagree exactly where no static system is chosen, for example Terrax with FixedEnds, which the series does not offer. Patching `runNext` to match would keep two implementations that can drift apart. Instead I want `runNext` to build the document from the window, call `runBay`, and hand the result to `showOutcome`. Then `limitStateOptionsOf` and `runLimitStatesOf` can probably go.

For that, the outcome needs a flag saying NEXT echoed without designing, with `input` and `texts` filled in. `showOutcome` then does the echo work the window did before: the pressure echo, the wind speed, and keeping limits except for Terrax. The header comment on `runBay` should say it runs "as far as its echoes".

A test should cover four cases. Without a system, the outcome is echoed and not completed. OneSpan completes. With no series, the outcome is neither echoed nor completed. In the echo texts, load width is 125, and L2 stays empty unless the run has two spans.